The popup window's header comment and docs still describe it as calling "the application's operations" and running "the store's quick refresh", and the class still exposes a public accessor for its gear menu. Both wording and interface should say that the window only reads the store and calls the application's services. Stale descriptions and extra handles invite misuse.

Right now the file-top comment says controls call the application's operations. The doc on setQuickRefreshOnShow says showing the window runs the store's quick refresh. Both suggest the window reaches into the store or some operations layer. The intended model is that the window only reads the store and sends actions through the application's services. I'm rewording both comments to say that: the refresh becomes "a quick refresh" with no owner named, and the header now states outright that the window only reads the store.

The public gearMenu() accessor hands out the internal gearMenu_ pointer. That lets outside code poke at the window's menu instead of going through fillGearMenu, which stays the supported way to get the entries. I'm dropping the accessor and keeping the member. Any callers of gearMenu() still need a look, probably in the tray or app code, and should switch to fillGearMenu. There is no behaviour to test. A build showing nothing still references gearMenu() is enough.